When a display server keeps nothing of a disabled output, changes to that output's position, mode, size, scale, rotation, logical size, mirroring or priority are sent and then silently lost. Such changes should be refused before anything is sent, with a message telling the user to enable the output first. The wording for an apply that fails and is rolled back, or whose read-back does not arrive in time, should also be defined once and shared.

Today nothing stops a snapshot from asking a disabled output for a new place or shape. A server that drops disabled outputs accepts the apply and discards the request, so the user thinks it worked. Comparing values is not enough, because setting the position to its current value is still a request the server would drop. That is why I track an asked flag, placementAsked, which each setter (setPos, setSize, setRotation, setScale and the others) turns on, and which the operation clears after a successful apply. In the rules file I add changedWhileDisabled. It returns the refusal "X is disabled: enable it first (set-enabled true)" only when the wanted state is disabled and a placement or a rank was asked. Otherwise it returns an empty string, so an output switched on in the same snapshot still takes its new place.

The rules file is where the message texts belong, so I also add undone, notUndone and unconfirmed. They cover the endings of a rollback and the read-back timeout. SetConfigOperation::run calls the check only when the backend does not keep disabled outputs, and passes a rank as asked when a nonzero priority request exists for that id. Tests need to cover each setter, including one that sets the value the output already has, and confirm the server never sees a refused apply. They also need to cover enable-and-scale together, brightness on its own, and a second apply once the flag has been cleared.